In the report designer, a Picture object can be added to a band, but there is no way to give it an actual image. Users need to pick a picture file (png, jpg, bmp) from the designer so the logo or figure is saved with the report and printed.

The designer already creates objects of type TipoObjeto::Imagem, and ObjetoRelatorio probably already carries an imagem byte field that the report file stores. However, the object property panel offers only text fields and numbers, so that field can never be filled. I plan to put a "load picture" button in the object panel that opens a file dialog. When the selected object is a picture, the file's bytes go into o->imagem and the report is marked changed. Tests cannot drive a native QFileDialog, so I'll follow the same pattern as perguntarAoFechar: a static, replaceable std::function that returns the chosen path, with an empty result meaning the user cancelled.

Edge cases: if nothing is selected or the selection is not a picture, the action does nothing. If the user cancels, it also returns quietly. If the file can't be opened, or its bytes don't decode as an image through QImage::loadFromData, I show an error through Erro and leave the object unchanged, so nothing invalid gets stored. I keep the original bytes rather than re-encoding them. The test should create a small red PNG, swap in the chooser, click the button, save and reload the report, and check that the last object in the title band is a Picture whose pixel reads back red. The fixture also has to restore the chooser afterwards.